The sources do not match what the project's clang-format configuration produces. Many lines run past the column limit, and continuations are wrapped in several different hand-made styles. Anyone who runs the formatter gets large unrelated rewrites mixed into their real edits, and a format check cannot be enforced.

I want the SCPI command code, the client session code, the bus job code and their tests brought to exactly what the formatter outputs, with no change in behaviour or message text. The command table must keep its one-command-per-entry layout so it stays easy to scan.

The command table in `table()` holds one brace-initialised `CommandSpec` per line. Many entries run well past the column limit because the help text is long, for example the `OperationComplete`, `SelfTest`, `LockRequest` and `EraseAuto` rows. A few entries, such as `Field`, `EepromData`, `Switch`, `SnapshotApply` and `BusMonitor`, are already broken one member per line. Elsewhere in the file, `checkParameter` and `checkTogether` build error messages from long `+` chains. Those chains are hand-wrapped with alignment the formatter would not choose, and one `Boolean` condition is a single overlong line.

If I simply run the formatter over the file, most of it comes out fine. The table is the exception. Given a braced list of braced lists, clang-format bin-packs or splits each entry its own way, and the row-per-command shape that makes the table readable would be lost. Excluding the whole file from formatting would leave the rest drifting again, so that is no better. I intend to wrap only the table in clang-format off/on and lay it out by hand in a consistent way. Each short entry stays on one line. When the help string would overflow, it moves to a continuation line indented one space past the opening brace. The entries that are already split one member per line stay as they are. Everything outside the guard is left to the formatter.

In `checkParameter` I let the formatter restructure the `kOutOfRange` error for range and multiple failures, which puts `Error{` on its own line. I also let it break the `Boolean` number test after `&&` and join the `wanted` ternary onto one line. In `checkTogether` the two error constructions only reflow. The code that checks for reading past the EEPROM's end and for an empty or overlong block must keep the same operands in the same order. The strings concatenate to identical text, including " holds nothing" and " runs past the EEPROM's end".

The same pass touches the session code, the bus job code and the parser tests. Those changes are also pure reflow: the read-only and lock errors, the whole-page check for `EepromData`, the `identify` chip text and the `selfTest` refusal. One case needs a careful look. In the framer test, the formatter splits the adjacent literals `"...\nc" "d"` onto separate lines. That is harmless, because adjacent literals concatenate at compile time into the same expected string. Another long streamed failure message gets split into two adjacent literals, and I have to make sure the split point keeps the space in "in the status byte". A trailing comment in the test's `Case` struct loses its extra alignment spaces, which is cosmetic.

Nothing else should move. No identifier, flag or string content changes, and the order of entries in the table stays the same. That order probably matters wherever the table is scanned for help output or header matching, so I keep it untouched. I should still check whether any other source files in these directories have overlong lines that belong in the same pass, so the tree is clean as a whole.

For verification, the existing parser, framer and session tests should pass without edits to their expectations. Exact error texts such as "-113,\"Undefined header; BOGUS\"" and the protected-error prefixes are the best proof that no message changed. Beyond that, a clang-format dry run with warnings treated as errors over these files should report nothing. That pins down that the formatter leaves them untouched and that the guarded table region is the only hand-laid part.